On the big level-select screen, the Endless card's "Endless Mode" title and its record line ("Record:" followed by the best score) sit off-centre. The title is placed at a fixed x, and the caption's left end is at a fixed spot with the value trailing after it. So the line drifts right when the localized caption is long or the record has many digits, and the whole thing looks lopsided on the card. The title and the record line, taken as a whole, should both stand in the middle of the card, whatever the language and however short or long the record is.

The Endless card calls addTitle("Endless Mode", 35, 190, 47), a hard-coded x of 190. The record line is built in addEndlessRecord. The caption is placed centre-anchored at kRecordCaptionPos, (175, 360). The value starts at kRecordValuePos, but once a caption exists it gets anchored at its left edge and moved to the caption's right end plus kRecordSpace. That keeps the two from colliding. It does nothing to keep the pair centred. The caption's width depends on the translation of "Record:", and the value's width depends on the digits after fitLabelFontToWidth caps it at 50. Their combined span therefore sits wherever those widths push it.

For the title, centring is easy. addTitle already takes an x, so I pass half of base's content width and keep the y of 47 in a named constant. I won't touch addTitle's signature, because the other cards use it with their own positions.

For the record line, I want to treat caption, gap and value as one strip. Its total width is the caption's bounding-box width plus kRecordSpace plus the value's width. I start the strip at half of base's width minus half that total, then lay out left to right with both labels left-anchored at x and vertically centred at y 360. I could instead keep the caption centre-anchored and just shift it, but that still needs the total width, and the arithmetic is messier with mixed anchors. Left-anchoring both is simpler and matches what the value already does.

I'll put this in its own method, centreRecordLine, rather than inline it. The value's text is set when the card is built, but if it is ever refreshed later the line should be recentred by the same code. Whoever updates the record text should probably call it, and that still needs a look. The fixed caption and value positions go away, replaced by a single line y. The new code uses engine2d::CCNode in a small lambda, so the node header has to be included.

There are edge cases. Either label can fail to create. If one is missing, its width counts as zero and the gap is dropped, so a lone caption or lone value still centres. I use boundingBox rather than content size so that any scale from font fitting is included. The value must have its text and colour set before measuring, which is why centring runs at the end of addEndlessRecord. Changing the value's colour on focus doesn't change its width.

A device test should open the big level select on several devices, swipe to the endless card, and check a few things. The title's mid-x should match the base's mid-x within about a pixel. The caption should end before the value begins. The midpoint of caption-min-x and value-max-x should sit at the card's middle. It should run with a short record like 0 and a long one like 88888, check that the value text reads the record, and save a screenshot for eyeballing.